Every end-to-end "road" test begins by writing ResumeSlot = 0 by hand and pulling in platform/options.h only to do so. This is repeated boilerplate, and a new test that forgets it can inherit a stale resume slot. Each test should start with no resume slot without having to ask for it.

Right now every road test (RadioRoad, SaveRoad, BoardingRoad, HandheldRoad, SoakRoad and the rest) starts by assigning ResumeSlot = 0 before it scripts its input. Many of these files include platform/options.h only for that one global. The reset matters because a leftover resume slot would probably make the main menu resume a saved game instead of starting fresh, so the result depends on whatever ran before. Putting it in every test body is fragile: the first test that forgets it could pass or fail depending on test order.

I am moving the reset into the shared fixture setup, probably ShellScreenTest in screenfixture.h, which these tests appear to share. That needs a check. Then I drop the per-test assignments and the options.h includes that existed only for them. Files that still use other options, such as DialogueSpeed or GameSpeed, need a look to confirm they still reach those declarations through another header. SoakRoad set ResumeSlot after clearing its report folder, but nothing there appears to read it before the script starts, so resetting it earlier in setup should be fine. The existing road tests should pass unchanged. A small fixture-level test could set ResumeSlot to something nonzero, run setup again, and check that it reads zero.